When the first copy of the program starts and takes the single-instance lock, it sets up its listening socket at once, before its window appears. That work delays the first window. The window should come up first, and the copy should begin listening for later copies once its event loop is running.

Right now, when takeLock returns LockState::Taken, IsPrevInstance stores the lock path and calls listen(socketName) on the spot, before returning false. Startup then does the socket setup before the caller goes on to build and show the window. A later copy already waits for the socket to answer, so nothing needs the server to exist the moment IsPrevInstance returns. I'll defer the listen with a zero-delay QTimer::singleShot on this, so it runs once the event loop starts, after the window is shown. Moving the listen call out to the caller would spread the single-instance logic around, so I'd rather keep it here. By the time the timer fires, release() may have given the name up, or something else may have set up m_server. So the lambda checks m_lock >= 0 and !m_server before it listens.

Using this as the context means the callback is dropped if the object is destroyed first. The header comment on IsPrevInstance needs a note that listening starts once the event loop runs. The existing test that has a second copy bring the first forward now has to wait for the socket. A QTRY_VERIFY on the .socket file under XDG_RUNTIME_DIR should pin that down before the second copy starts.